The response-file checker does not catch patterns that make the regex engine backtrack for a long time. A line such as (a|a)*b can freeze the game when a player types a long line. The checker should report such lines by line number, with an example input that is slow. The shipped response file should pass this check cleanly.

Right now CheckResponseFile reports invalid patterns, capitals that can never match because input is lowercased, unmeaningful lines that catch common input, and the file-level problems. It never looks at how long a pattern takes to match. A nested or ambiguous repetition compiles fine, so it passes every check and only shows up as a hang in play. I'm adding kSlowPattern and a threshold, kSlowMatchMs at 10 ms. Reading the pattern's structure for ambiguity would miss cases and flag harmless ones. Timing real matches on inputs built from the pattern's own characters, up to the longest line the game reads, is simpler and mirrors what a player can type. SlowInputFor does that in its own unit.

In CheckLine, CheckSpeed compiles the line itself and returns quietly on regex_error, because invalid lines are already reported. The message needs the time, the byte count and the input. Long inputs get cut down to their start and end, and control bytes are escaped so the terminal output stays readable. The test checks that (a|a)*b on line 17 is the only finding among ordinary patterns, that its message quotes a run of a's, and that the shipped file yields no findings at all.